Our configuration save can write somewhere the start-up never read. Load and save each walk the path on their own, so if a folder on the way is replaced between them, or a file appears where start-up found none, the end-of-run save writes over something it never read. It also follows a folder owned by another account inside a folder others can write to. Wanted: the save writes only where the reading found the file, and only over what it found. A file that was absent may be created only if nothing stands there by then, and anything that does stand there is left untouched. Callers must be able to tell that case apart, and the message must say why.

Today DVConfig::Load opens through FopenReached and keeps nothing about where it looked. Save hands the path to ReplaceReachedFile, which refuses a link another account may have planted but otherwise writes wherever the path leads at save time. The app decides "not there, load as empty" with a separate Absent check, which is its own stat before the open. That gives two or three independent walks of the same path that can disagree. The save then trusts none of what the reading actually saw.

I would rather have Load record what its own walk found and let Save check against that record than add one more pre-check. So Load resets and fills a WhereLooked that Looked() exposes. The app's absent test becomes Looked().absent after the load fails, and Absent can go. Save takes up to two such records, read and readAgain; the second is probably for a later reading of the same file, though how it is used still needs a look. Both default to null, so other callers skip the checks against a reading. For each record, the folder reached now must be the folder looked in, or the save is refused with NotWhereLookedText. If any record says the file was absent, only a new file may be made. A kExists result means something stands there, so Save sets foundStanding_ and explains why in the fault text rather than overwriting. Save also passes OthersFolders::kRefuse, so another account's folder in an others-writable folder is refused as RefusedLinkText says it. The header needs foundation/walk.h for these types.

Tests should cover several cases. A load of a missing file followed by creating one there must leave a save with no write, FoundStanding true, and the file byte-identical. Swapping the folder after load must make the save refuse. A missing file must still load as empty with the error cleared. A save without records must skip the checks against a reading.